The undo history of an editing session grows without bound. Every recorded edit is kept for the whole session, so a long session keeps using more memory. The history should keep only a generous number of the newest steps and quietly forget the oldest ones. Undo and redo should otherwise behave the same.

Right now EditHistory keeps its undo steps in a std::vector, m_undo. Record pushes every distinct change that it does not merge onto it after closing any open group. Nothing ever trims it, so every step stays until the session ends. The fix is a fixed cap. When Record pushes a step past that cap, the oldest step is dropped. Dropping from the front of a vector shifts every element on every edit once the cap is reached. So I'll make m_undo a std::deque, which makes popping the front cheap and keeps push_back and back access. m_redo can stay a vector, because redo only works at its end and new steps clear it anyway.

Merging into an open group does not add a step, so only the push in Record needs the size check. The limit goes in a public constant, so tests can refer to it without repeating the number. The test should record two more states than the limit as a chain of Insert edits. Insert does not leave its group open, so each one is its own step. Then the test undoes until CanUndo is false. It should check that exactly the limit of steps came back, and that the last undo returns the second state, which shows the very first step was forgotten.